The main-loop tests have nothing that checks who is asked about the cursor shape. When the mouse moves, the question should go to the right party. If a handler has captured the mouse, that handler answers. Otherwise the window under the pointer answers. If no window is under the pointer, the application answers. Without a test for this, a regression could leave the wrong cursor on screen with nobody noticing. I also want the modal-session test to show that hiding a modal window ends its session, without calling EndModal directly.

The loop can already be asked to resolve the cursor through `DispatchCursor`, but the main-loop test file has no test that says where that request lands. I want one test that walks through all three routes. First I show a window and put `fMouse.location` a few points inside its content rect. `ContentRect()` is in native bottom-left coordinates and the mouse location is top-left, so I convert with `NSPointToPoint` against `GetMainScreenHeight()`. That needs the ScreenCoords header. Then the frame should get exactly one `LWindow_Cursor`. Next I capture the mouse with a `RecordingHandler` and dispatch again. The capturer should receive `LMouse_Cursor` instead. Finally I release the capture and move the pointer to (-500, -500), where no window lies. The application should get `LMouse_Cursor`, and the frame's count should still be 1. That last check proves the window was not asked a second time.

The modal test currently ends the session by calling `loop->EndModal` directly. The behaviour I actually care about is that hiding the window through `fDesktop.HideWindow` drops the session count to zero. So I switch to that call and leave the trailing `EndModal` in place. It still checks that ending a session that no longer exists does nothing. Whether hiding really ends the session depends on the desktop and loop wiring, and the test will tell me if it does not.

One small cleanup: in `Wheel`, `plat::Event::New` already returns the reference type, so `auto` reads better than the explicit `plat::Ref` wrapper. Some edge cases matter here. I release the capture before the last step so it cannot hide the application route. The point (-500, -500) should probably land off-screen for any test desktop. The frame tests of `MousePane` tracking are separate and deal with panes inside a window, while this test only covers which top-level party is asked.